A print path can give only one page set-up per printer type. Some bills need a different paper or orientation on the same printer depending on which print options the user ticks. The path should pick the set-up that matches the ticked options for that printer type.

Today a PageSetup holds only the printer type, paper and orientation. PrintPath::pageFor(printerType) returns the first set-up whose type matches, and RunPrintPath uses that. So a second set-up for the same type could never be reached. I'm adding a `when` list of option names to PageSetup. A set-up applies only when every listed option is ticked on the source. The path's set-ups are scanned in order and the first whose options all hold is chosen. An empty list holds trivially, so a plain set-up placed last acts as the fallback. Order in the path therefore matters and should be documented. If no set-up matches, nothing prints, the same as an unknown type does now.

I'm keeping the one-argument pageFor and documenting it as "first set-up of the type, whatever its options". Callers that only ask whether the path serves a type then keep working. RunPrintPath switches to the overload that takes the PrintFieldSource. Whatever loads paths from configuration probably needs to fill `when`, and that still needs a look. Tests should cover these cases: two set-ups for one type with different options picking the right one, an all-options requirement failing when one option is unticked, and a later set-up with no options catching the rest.